Several test suites each bring their own temporary-folder helper: a local TempDir, QTemporaryDir in the Qt window tests, and a bare file in the system temp directory in the line-writer test. These helpers behave differently and leave things behind. All tests should share one temp-folder helper that cleans up after itself.

This fixture header holds a local TempDir whose path() returns a const std::string reference. It passes that path straight into listgen::SourcePaths::workDir and into callers that want strings. I want every test to use the shared testsupport::TempFolder instead. Its path() gives a filesystem path, not a string, so I can no longer return a reference. path() will return std::string by value built with .string(), and workDir takes .string() too. file(name) still goes through the folder's own file() and keeps its signature. I still need to check that no caller binds path() to a reference that would now dangle.

The other users move the same way. The unmunch and ListGenerator tests, and the OwnListCommand suite that heap-allocates its folder, all switch to the shared type. Their string conversions are added only where a string is required. The Qt helpers turn the path with QFile::decodeName so non-ASCII paths survive. Once nothing includes the old TempDir.h, it can be deleted. The tests themselves pin down the result: the fixtures must still generate and read files correctly through the new folder.